When a file's header has an empty author, email or description, the file stores it as "(null)", and the Config dialog currently shows that literal "(null)" in the edit fields. The wanted behaviour is that such fields appear empty. Pressing OK must not rewrite the file's bytes for fields the user left untouched, so the saved header still reads "(null)" there. A field the user actually typed into takes what was typed. This matters because users see junk text today, and round-tripping a file must not alter it.

Today the Config dialog (TForm2) fills AuthorEdit, EmailEdit and DescEdit straight from the document's header strings. An empty header text is written to and read back from the file as "(null)", so the dialog displays "(null)". The existing test that records what the dialog shows for a freshly saved file expects "(null)" in the description slot. The fix is to map a stored "(null)" to an empty display string when the dialog opens, and to change that expectation to "".

The hard part is OK. If I map back by writing whatever the edit holds, an empty edit would store "" and the header would change. Blindly turning "" back into "(null)" is also wrong for a field whose real value was something else and that the user cleared. So I compare each edit's final text with the text it was opened with. If they match, I keep the document's original bytes, even if the user typed and then erased. If they differ, I take the typed text. That seems the least surprising rule, and it keeps a plain open, OK, save round-trip byte-identical. The document's Author should still be "(null)" after the dialog. The description length field has to follow the new value, as in "5:About".

The new test writes a header with all three texts as "(null)". It checks that the dialog shows three empty strings, that doc().Author is still "(null)", and that saving reproduces the file exactly. A second pass sets the email to "x" and clears it again, then types "About" into the description. The saved file must keep "(null)" for author and email and hold "5:About" for the description.